When a server sends a body with a Content-Length and then keeps the connection open instead of closing it, the network stream does not treat the body as finished when the announced length has arrived. It keeps reading until the stall timeout fires, and then reports the whole body as failed. A short file whose length is below the pre-buffer size also makes opening wait for a close or a stall. A body should end as soon as its announced length has been received, with or without a close, and count as complete. Opening a short announced body should not wait either.

ReadBody has two paths. For a body that is not chunked, it calls SNDX_Net_Read with whatever size the caller asks for and never looks at contentlength. So after the last announced byte it asks for more, and on a connection the server holds open that read waits. The wait ends only in a stall, which comes back as got < 0. The end-of-body check then sees the error flag and marks the stream failed, even though received already equals contentlength. The chunked path already stops at the last chunk, so the plain path is the only one that reads past the end of its body.

I'll work out how many bytes are left, which is contentlength minus received, or LLONG_MAX when no length was announced. I'll cap the read at that amount, and once nothing is left or the stream has ended I won't read at all. In that case got stays -1, so the usual end-of-body handling runs without touching the socket. For that reason the failure test has to ask first whether the body is whole. A chunked body is whole when its last chunk has arrived. A body with a length is whole when received has reached contentlength. Only a body that is not whole fails, whether through an error flag, a known length, or chunking. A body with no announced length that ends on a clean close still succeeds, as it does today.

Open has the same problem in a different place. It sets prebuffer to NET_PREBUFFERBYTES and turns on PREBUFFERING while fill is below that. When the announced body is smaller than the pre-buffer, the pre-buffer can never fill until the server closes the connection or it stalls. So when contentlength is known and smaller, the pre-buffer target should be the content length instead.

The test should use a server route that sends a Content-Length body and then keeps the socket open well past the stall timeout. It should check that the whole song decodes, that the stream is not marked failed, and that opening returns without waiting for the stall. It should cover one body larger than the pre-buffer and one smaller. Cutting the body at frame boundaries keeps the decoded output clean.